Scanning an in-memory message or an mbox message always runs the full parse, and for mbox a cost check, even when the bytes plainly hold nothing the archive settings ask for. This wastes time on large mailboxes full of plain text mail. Messages that cannot contain anything of interest should be skipped cheaply, and reports for the rest should stay unchanged.

Today ScanMessageInMemory hands every buffer straight to ParseMessageBytes. ScanMboxMessageBytes first computes CountMessageCost over the whole message and then runs the numbered scan. Both do a full walk of the bytes even when a quick look would show the message has no attachments, encoded blocks or archive content that the settings care about. I want a cheap pre-check, taking the bytes and settings.Archives, that says a message needs no parse. I will call it at the top of both entry points, before the cost check in the mbox path, so that skipped messages also avoid the cost walk. The check goes in its own header rather than inside MessageScan, because both paths need it ahead of any parser setup. The kMostPartDepth constant here seems unused now, so I am dropping it. Whatever still needs a depth limit has to be checked.

The pre-check has to be conservative. A false "no parse" silently drops findings, while a false "parse" only costs time. The tests should cover plain messages being skipped with an empty report, and multipart, uuencoded, base64 and mbox-numbered messages still giving the same reports as before. The tests should also cover messages that would exceed the cost limit being skipped only when the pre-check says they are harmless, and otherwise still being reported as over-limit. I also need to make sure the ScanMessageFile path either shares this behaviour or stays consistent with it.